A panel header's text can be arbitrarily long in a theme. The minimum panel width computed from that text then grows without limit, and a huge float pushed through an int cast can overflow. That width should stay within the same canvas bounds that the rest of the panel geometry now respects.

Right now the minimum width function builds a font at half the header height and measures the header text with getStringWidthFloat. It then returns the larger of 60 and the ceiling of that width, cast to int, plus 24. The text is the theme's, so a header thousands of characters long, or a very large header height, gives a float width that can go past anything drawable. Casting a float beyond int's range is undefined. Elsewhere, panel sizes, positions and the editor base size are being kept to maxCanvasSide from CanvasBounds.h, so this width should follow the same limit.

I'll clamp the measured text width to maxCanvasSide before the ceiling and the cast. The result then tops out at maxCanvasSide + 24, which always fits in an int. The floor of 60 stays as it is. Clamping the float before the cast is better than clamping the int afterwards, because the overflow happens at the cast itself. A NaN width is probably not possible from string measurement, but that still needs a check. A test should pin down that a very long header gives a finite minimum of maxCanvasSide + 24.